On large models with many gates, building the choice diagram during activity analysis costs too much time and memory. Every new diagram node goes through one shared hash table: each lookup hashes the node, and each probe step reads a stored node to compare it. The node storage and the table also regrow many times as the diagram fills. I want node creation to be cheaper, with fewer reads and less regrowth, for the common case where each item has only a few nodes. Results must stay exactly the same: equal (item, lo, hi) triples still give the same node id.

Today the ChoiceDiagram constructor pushes the two terminal nodes and sets the unique table to 64 zero slots. Each call to node() first returns lo when hi is kNoMaps, then counts one unit of work. After that it always calls unique_slot, which mixes item, lo and hi into a slot and probes linearly. At every occupied slot it loads nodes_[id] and compares all three fields. When the table passes half full, grow_unique doubles it and reinserts every id through unique_slot, which again hashes and compares each one. There are two costs here. Every probe step reads memory in nodes_. And nodes_ starts with only the two terminals and no reserved room, so it reallocates again and again as a big diagram grows.

From the way the analysis uses the diagram, most items probably get only a handful of nodes, since a run of gates makes about one node per target. For those items, a short per-item list is cheaper than hashing. So I plan to give each item a chain: a per-item record holding a count and the newest id, plus a next_with_item link stored in each Node. While the count is under kChainLimit, node() walks the chain comparing lo and hi. On a miss it pushes the node at the head of the chain. When a push brings the count up to the limit, I move every node in that chain into the hash table through add_unique. From then on that item uses only the table, and its new nodes get kNoMaps as their link. Lookups stay correct because an item is looked up either entirely in its chain or entirely in the table, never split across both.

For the table itself, I plan to store 64-bit entries: the top 32 bits of the hash as a tag, and the id in the low bits. unique_slot skips any entry whose tag differs without touching nodes_. The empty marker stays 0. An entry can never be 0, because terminals 0 and 1 are never inserted, so every stored id is at least 2. This does assume Family fits in 32 bits, which I should confirm. The hash moves into node_hash. Its grouping is the same as the old expression, because << already bound tighter than ^. grow_unique now takes a slot count and reinserts entries without comparing them, since they are all distinct. The load factor stays at one half.

I could instead just start the table larger, but that would still hash and probe every node, and it would waste space on small runs. So the constructor takes an expected node count and reserves both nodes_ and the per-item records. ActivityAnalysis passes it the total gate target count.

Edge cases. The hi == kNoMaps early return stays ahead of the work count, so work accounting per call does not change. The chain walk must stop at kNoMaps. item_nodes_ begins with a single entry and is indexed by item, so I need to check that whatever creates items also grows item_nodes_. Otherwise item_nodes_[item] goes out of range.

Tests should check that the same triple returns the same id whether it is found in a chain, in the table, or right across the chain-to-table switch for one item. They should also check that lookups still succeed after several table growths, that hi == kNoMaps returns lo, that terminal sizes are unchanged, and that the analysis gives identical results and issues on a model with many gate targets.